When an output name already holds something other than a regular file (a device, FIFO, socket, directory or dangling link), writing output should refuse it and leave it untouched. Today it can be renamed over or partly replaced. The failure message should say why.

Today OutputFile writes into path_ + ".neu", syncs and closes it, then renames it over path_. It never looks at what the target is. A device or FIFO at that name would be swapped for a regular file. A directory would at best fail late, after the temporary file is already written, and a dangling link would be renamed over like any other name. I want the constructor to ask fs_.kind about the target first. If the answer is NotRegular, it sets failed_ and returns before touching the temporary file, so isOpen, write and commit all fail. Refusing is better than opening the target in place, because the whole point of this class is that the target is replaced whole or not at all.

commit should check again just before the rename, since the name can change while the file is being written. A failure there goes through discard, like any other failure in commit. I still need to confirm that kind reports a dangling link as NotRegular, because the header comment promises that case too. OutputFailureText should add the reason only when the name is no regular file, and keep the plain text otherwise.

The test should cover a directory, a FIFO and a dangling link. For each it checks that nothing opens or commits and that WriteOutputFile fails. It also checks that the symlink_status type stays the same, that no ".neu" file is left behind, and that the message contains the reason. A last check confirms that an ordinary path still gets the unchanged message.